The emulator's source layout does not follow its layering. Board-level pieces such as the line observer and VCD writer live under the run directory. The data line sits with the board rather than the devices. Chip code reaches back up into the machine header for its configuration. Reorganise the headers so each layer depends only on the layers below it. Behaviour must stay the same.

Today the Board header includes line_observer.h and vcd_writer.h from emulator/run, and it takes a MachineObservers from run/machine_observers.h. Its chip comes from core/chip.h and its data line from board/data_line.h. So the board depends on the run layer, which is the layer that drives it. The peripherals header pulls in run/machine.h just to get MachineConfig, and the core header pulls it in just to get MachineConfig and GuestFault. That makes the chip depend on the whole machine. The underlying problem is that these files sit in the wrong place and that MachineConfig and GuestFault live inside the machine header, so I'm moving the files, splitting those types out into time/chip_config.h and time/guest_fault.h, and updating the include paths.

For the Board file I point the includes at chip/chip.h, devices/data_line.h, board/line_observer.h and board/vcd_writer.h. The observers struct becomes BoardObservers, and that type changes in both the constructor and the stored reference. The .cpp constructor has to match. The web page header and the moved vcd_writer and data_line sources need the same path updates.

Nothing behavioural should change, so the existing tests compiling and passing is the check. The remaining question is whether any stray include of the old paths is left. A full build should catch that.